When a cloud run ends, the Telegram overview is sent with the endpoint's full timeouts, so a slow or unreachable Telegram can hold the shutdown past the end's single deadline. That leaves the later steps, such as the logouts and the session's close, with less time or none. Telegram requests made during the end should finish within what is left of the end's time. A request with no time left should not be sent at all.

Today `send_message` builds the URL from `endpoint_` and hands `endpoint_` unchanged to `post_form`. Each request therefore waits its full `timeout_ms` and `connect_timeout_ms`, and nothing ties it to the end's deadline. The end now has ordered steps with shares of one deadline, and the Telegram overview is the `notices` step. The manager should take an optional instant from outside, set when the run ends, and respect it. It should not reach into the cloud session itself, because the header says the manager is synchronous, best-effort and main-thread only.

So I keep `requests_by_` as an optional steady time point. In `send_message` I copy `endpoint_` and, when a deadline is set, compute the milliseconds left. If none are left, I print a warning and return `std::nullopt` without sending, which fits the existing "a failure prints a line and answers nothing" behaviour. Otherwise I cap `timeout_ms` at what is left, and I cap `connect_timeout_ms` at the new total so it can never exceed it. Working on a copy leaves `endpoint_` intact, so clearing the deadline restores the normal bounds. Tests should check that a passed deadline sends nothing, and that a near deadline shortens the timeout against a slow test endpoint. The caller at the run's end still needs to set the instant from `end_step_until(EndStep::notices)`.